Every run of the CTP trader benchmark leaves a temporary folder (prefix "yzbenchctp") for each road's trader API behind, and the sibling benchmarks leave theirs too. These pile up on disk across runs. Each benchmark should delete the folders it made before it exits.

Today Direct creates its API folder with yz::plat::create_temp_dir("yzbenchctp") and hands it to CreateFtdcTraderApi. Nothing ever deletes it. main ends with std::_Exit(0) on purpose, because the brokers and sessions are kept up and their threads may still call in. _Exit runs no destructors, so an RAII owner on Direct would never fire. Removing the folder in a destructor is not an option anyway while the API may still be writing there. The fix is to record every folder at creation time in a shared list in the bench header. That header's MakeRoadFolder wraps create_temp_dir and skips empty results. Then RemoveRoadFolders runs after the final fflush and just before _Exit.

The plugin host's root also goes into that list, so those folders are cleaned up too. The ksft and xspeed benchmarks need the same two edits. I accept that a live API thread might write into a folder after it is gone, since the process ends right after. A test should check that no prefixed temp folder survives a run and that a failed create is not recorded.